Two situations currently leave users misinformed. First, when a login stops being valid during work (the user is disabled or expired, or the login has gone), each call is refused with the raw "not permitted" text. The action stumbles on and the user is never told that the login has ended. The user should get one clear message and be returned to the login screen. Second, if the connection drops while a save is being committed, the program says nothing was saved, which may be untrue. After reconnecting, it should find out whether the save was stored and say so.

Today `run` handles a failed driver call in one of two ways. If `IsConnectionLost(gLastState)` holds, it goes to `connectionLost`. Otherwise it names the failing row and refuses. A 42501 refusal therefore reads exactly like any other permission error. Nothing asks whether the cause is that the login itself no longer stands. The next statement is refused the same way, and `ShowODBCError` shows each refusal again. The lost-connection box makes things worse during a commit. It always says that anything being saved "has not been saved", yet the server may already have committed before the answer was lost.

For the login, I ask the server only when a call comes back with 42501 and we are not reconnecting. That is the one state the server uses for "no login that stands". Checking on every failure would cost a round trip for ordinary errors. `checkSession` calls a server procedure through a new `sideQuery`. That helper runs a quiet statement and then puts back the caller's statement, rows, diagnostic and found flag. This way the caller still reports its own failure, except that a lost connection stays told. If the answer is non-empty, `EndSession` hands it to a handler registered by the login screen. I take the handler out with `std::exchange` before calling it, so any statement it runs finds no handler and cannot recurse. `gSessionEnded` is set only after the handler returns, so the handler's own statements still run. `gCheckingSession` keeps the check itself from re-entering. After that, every statement fails at once with 42501 and is marked as already told, and `ShowODBCError` stays silent for it. The rest of the action therefore gives up without piling on boxes. `ClearSessionEnd` lifts the state, and `DisconnectDB` also resets the flag and drops the handler. The session set-up after a reconnect runs with `gReconnecting` set, so it bypasses this path. The login screen's own set-up can decide for itself through `SessionState` and `EndSession`.

For the commit, I fetch the transaction id before the commit is sent. I do this only for the outermost scope, when it is not broken and was begun on the current connection. Nested scopes just release a savepoint, and a broken or stale scope has nothing to ask about. `gCommitSent` switches the lost-connection text to one that offers to reconnect and find out. If `endTran(SQL_COMMIT)` fails with the loss reported, `commitOutcome` asks the new connection about the old id. While the answer is "in progress" it asks up to ten times, sleeping 0.3 seconds after each such answer, because the server may still be tearing down the old backend. A "committed" answer is reported as saved, clears the error and loss flag, and returns true. "Aborted" is reported as not saved. Anything else tells the user the outcome cannot be known and asks them to check before saving again.

Two diagnostic fixes belong here too. When the connection is already dead, the driver sometimes reports the failure under a state of its own, such as HY000 for an internal savepoint. So when a statement handle exists and the state does not already mean loss, I consult `SQL_ATTR_CONNECTION_DEAD` and map a dead connection to 08S01. I also strip DETAIL or HINT lines that have nothing after their label.

Edge cases: `EndSession` must be idempotent. The check must not fire during `gReconnecting`. `sideQuery` must not hide a loss it caused. `showPlain` gains an optional icon so the outcome boxes can be marked.

Tests should pin down several things. The server's session answers for no login, a valid login, an expired user and a disabled user. A refused call after the login ends should show one message, then silent failures, then the login screen, and logging in again should work. Server-side failures should show no empty detail line. The commit outcome after a terminated backend needs a look, to find how it can be driven reliably.